Menu queries and edits disagree on when a menu counts as loaded. A model marked valid whose item lines were only partly located can still report items, opening tabs or accept inserted items. Every such operation should use the same rule: only a fully parsed menu is read or edited.

Right now each helper guards itself differently. isItem bounds the item by model.usableItems() and never looks at valid. textBeforeItems requires valid and lineStart[1] >= 1. hasOpeningTab checks only valid. insertItem in the editing code also checks only valid. So a model that is valid but has no line start for the end of its last item gets handled inconsistently: some paths treat it as usable, others do not. I want one predicate, isParsed. It requires valid and a located line start at index itemCount + 1, which probably means every item line was found. All of these callers will use it. isItem then bounds by itemCount under that guard. Relying on usableItems() would keep a second, looser notion of "loaded". The predicate has to be declared in the header, because textBeforeItems sits above its definition and insertItem lives in another file.

Edge cases: with itemCount at 0, the check reduces to lineStart[1] >= 1, the same as textBeforeItems' old test. The index itemCount + 1 needs to fit in lineStart. hasOpeningTab already indexes execStart up to itemCount + 1, so the arrays are probably sized for it, but I still need to confirm that. insertItem still counts with usableItems(). I should check whether that matches itemCount once the model is parsed. A test should build a valid model whose last line start is missing. It should assert that isItem is false, textBeforeItems is empty, hasOpeningTab is false, and insertItem leaves the model unchanged.